Several unit test files each build their own patterned test surface. Each has a private helper that sets every pixel from its coordinates and a seed, and several also have their own loop for comparing two surfaces pixel by pixel. The X11 presenter tests have such a helper, called `patterned`, and the raster tests have near-copies under other names that differ only in small ways. Keeping these apart lets them drift and makes every file longer. The wanted outcome is that the presenter tests use the test-support surface builders shared by the other unit tests. The pictures they put should still have distinct pixel words, and what the tests check should not change.

The presenter test file defines a local `patterned(width, height, seed)`. It fills a `Surface` with `makeColour(x * 3, y * 5, seed)`, so neighbouring pixels differ and two seeds (0x40 and 0xC0) give two different pictures. The file uses it in three places. The `picture` fixture helper calls it before optionally moving the surface into shared memory. The overlap test calls it to build the `first` and `next` reference surfaces, and the expected window contents are compared against these. The raster tests are being moved to a shared `tests/unit/surfaces.h` that offers `coordinateSurface`, `codedSurface`, `samePixels` and `pixelsAre`. This file should use the same source instead of keeping its own copy.

I include the header, delete the local `patterned`, and call `coordinateSurface(width, height, seed)` wherever it was used. The exact colour formula probably changes, because the raster copies used plain `x, y` where this one used `x * 3, y * 5`. That matters only if the test depends on particular values. It doesn't: it compares the window against a reference surface built by the same call with the same seed. What has to hold is that pixels within one picture differ and that seeds 0x40 and 0xC0 give different pictures over 64×48. Otherwise the "window keeps what it showed" checks could pass by accident. I need to confirm that in the shared builder. I keep the local `inside` helper, since it is about rectangles and not surfaces.

I could also switch this file's pixel comparisons to `samePixels`. But it compares the X window's contents, not two `Surface`s, so I leave that alone. The test still has to pin down that each step repaints exactly its parts over the previous step, for both transports. The shared-memory case must still really attach a segment, so it can't quietly pass through the slower path.